Two failures show up in special-part recognition for lead-row packages. First, the foot-edge types (leads on one, two or four sides) can return a result that sits well off the part's real body. Their result is the rectangle round the sharpest corners of the lead layout, and it can land within the package outline with no body beside it, and nothing refuses it. Second, J-lead or under-edge-pad parts of four-sided or general type are refused by every look, because the leads notch the outline or the nozzle rim joins one side. Such results should be refused with a clear reason, and such parts should be found.

Today RecognizeSpecialPart runs each look, checks the picked rectangle, and takes pick->r as the result. For lead-row types it also runs the rows check afterwards, unless the body-alone look (byBody) produced the result. For kRecogFootEdge1, kRecogFootEdge2 and kRecogFootEdge4 the type's own recogniser returns the rectangle round the sharpest corners of the blobs' layout. Nothing compares that rectangle with where the body itself lies. A layout of shadows or of a few leads can therefore give corners that sit inside the package's outline but off the body, and that passes. The bodyBeside check already covers these types together with the ball-grid ones. Ball grids are the wrong fit for a corners-to-body check, though, because their balls lie on the body. So I add a separate leadCorners flag for the three foot-edge types only.

The check goes inside the per-look acceptance. It applies when the look is the type's own (lookType == type), the inner mode is not Inner::Body, and the size is known. I open the body apart from its leads with KeepInnerPart, using checkKernel, on a clone of pick->prepared.binary. Working on a clone means the square's blobs stay as the looks labelled them, and the later rows check relies on those labels. The body's outer contour gives a min-area rectangle. JudgeLeadCorners, in the new LeadCornersCheck.h, then takes the pick's rectangle, that body (or null when no body was found), the side lengths, the pixels per mm, the slack, the grey picture and the level. Any verdict other than Agrees refuses the look under the centre check, with one of two new details. The first gives the offset between the body's and the rectangle's middles in mm. The second says there is no body beside the leads. The thread_local cornersBody buffer is released if another Mat still shares it, so the result a later step keeps is never overwritten. In the no-body case the offset figure is not used.

The second part is a fallback for J leads and under-edge pads on kRecogFootEdge4 and kRecogGeneral. It runs only when every look has failed and the size is known. I considered loosening the existing looks instead, but the outline really is notched and joined to the nozzle. A different measure is cleaner: find the leads' metal spots inside the hull of the part's side of the level, and fit facing combs to get the middle and the turn. That logic lives in BentLeadRows. The fallback needs the square's border to be the ground on the far side of the level, so GroundIsBright must match dark. Otherwise the part's side is the operator's guess and cannot be trusted. When it succeeds I set rect, show partAlone, and set shownAt to -1, since no look's labels apply.

A bentLeads flag then skips the later lead-rows check. The combs are rows already, and with shownAt at -1 there are no labels for that check to use anyway.

Tests should pin down several cases. A foot-edge picture whose corners lie off the body must be refused with the off-body detail and the right figure. One with no body must be refused with the no-body detail. A correctly centred part must still pass. A ball-grid part must be unaffected. A J-lead four-sided part, refused by every look, must be found through the combs. That same part must not be found when the ground is not on the far side of the level.